Pointing the database setup at a server database instead of a local file goes wrong. The server database already exists on the server, but setup treats it like a missing file and tries to create it. It should open the existing server database and complete it, the same way an existing local file is opened and completed.

CreateOrCompleteDatabase decides between opening and creating by asking somethingAt(dbPath, false) whether anything exists at the path. That check is about the file system. A server path names no local file, so the check fails and we fall through to CreateDatabase with LocaleArgument plus ConnectString. On the server the database exists before anyone names it, and creating there probably refuses one that already holds tables. So a server target should always take the OpenDatabase branch in Exclusive mode and then be completed like an existing file. I'll add an explicit pg::isServerPath(dbPath) test in front of somethingAt and include the server address header, rather than teaching somethingAt about servers, which would change what it means for every other caller. The comment will say why. Local file behaviour stays the same.

I still need to check that the steps after opening, such as addLevelOneIfMissing and the schema completion, work on an empty server database and don't assume a file-backed one. A test should pin down that a server path opens and gets completed, whether it is empty or already holds tables, and that a missing local file is still created.